The recording test device already reports which buffers are still alive, so tests can watch uniform growth. It cannot do the same for textures: it hands them out and forgets them. Tests need to see which textures are still held by someone, including by recorded command buffers. Only then can they check that texture memory is released and not leaked, for example the sizes of overlay chrome textures or textures dropped after a surface releases its drawables.

Today makeTexture in RecordingDevice validates the descriptor, rejecting zero sizes, zero mips, too many mips or a forced texture failure. It then returns a fresh RecordingTexture and keeps no trace of it. Buffers are tracked differently: the device keeps weak_ptrs in buffers_, and buffers() locks them under mutex_ and returns the ones still alive. I want the same for textures, with a textures_ list of weak_ptrs and a liveTextures() accessor. Weak pointers matter here, because a strong reference would keep every texture alive and the answer would be useless. Since a recorded command buffer holds what it used, its textures count as alive, and the header comment should say so.

makeTexture appends under mutex_, so the device stays usable from several threads. That includes the frame-clock thread, which now runs queued tasks. Before appending, I erase expired entries so the list does not grow without bound in long tests. Failed creations return nullptr before anything is recorded. The lock-and-filter loop in buffers() would otherwise be written twice, so I move it into a small template helper in an anonymous namespace and use it for both. A test should check that a texture shows up while held and is gone once the last holder, including a log entry, lets it go.